When a user types or pastes a character that the document cannot store, the editor should tell them why in plain words, in both Japanese and English. Two cases matter. One is a character with no code in code page 932 (Shift JIS). The other is a character that would be saved as a NUL byte, which would cut the text short when the file is opened again.

The string table pairs each StringId with a Japanese and an English text. Nothing in it yet describes why input is refused. The enum is gaining two ids, IDS_INPUT_NOT_IN_CP932 at 430 and IDS_INPUT_NUL_BYTE at 431. Each needs an entry in kStrings, or the lookup has nothing to show. I am placing them after IDS_TOOLBAR_STANDARD and before IDS_ABOUT_SETTINGS so the table follows the numeric order of the enum. The lookup may probably depend on that order, so I still need to check that.

According to the enum comment, %1 is the character as NameCharacter shows it, so each message begins with that name. The NUL message spells out the consequence, that the text ends there when the file is reopened, so the refusal does not look arbitrary. I split the NUL message's literals across lines with adjacent string concatenation.

The caller that refuses input and fills in %1 still needs a look. A test should check that both ids resolve in each language, that %1 is substituted, and that the table keeps its ordering.